Screen readers give a poor reading of the desktop port's widget tree. Every view widget is exposed with no meaningful role, so layout-only containers show up as noise. A view that really is something more, such as a dialog or a list, has no way to say so. Assistive technology should pass over plain views and read meaningful ones as what they are.

Today `tq_view_widget_class_init` sets the snapshot, layout manager and CSS name but no accessible role. `viewWidgetNew()` takes no arguments and builds a bare `TQ_TYPE_VIEW_WIDGET`. Assistive technology therefore gets whatever the default role is for every view, including the many that exist only to arrange children. I want the class default to be `GTK_ACCESSIBLE_ROLE_GROUP`, since a group without a name is something screen readers skip over. GTK fixes the accessible role at construction, so a caller that needs another role has to pass it into `g_object_new` through "accessible-role". For that reason I am giving `viewWidgetNew` a role parameter rather than trying to set the role afterwards.

The header default of GROUP keeps existing callers compiling with the same behaviour, so only the places that want a different role need to change. The same sweep also covers other widgets. Pictures and button inner boxes become NONE so a button reads as one control. Segmented controls become a tab list of tabs. Dialog cards become alert or plain dialogs, named by their title and described by their message. A test should check that a default view reports GROUP and that a role passed in at creation is the one reported.